The click test's table of chord cases is packed onto one line, so a reader cannot tell what each case checks without working out the fields by hand. Each case should be easy to read and say what situation it covers, while the test itself behaves exactly as it does now.

Today kRows holds five ClickRow entries on a single line. The comment above the table explains the rule: up to twice "Voices" notes may sound, the oldest beyond "Voices" fading, and one more note forces a sounding voice to be taken at once. A reader still has to connect that rule to each triple. With a voice count of 2 and five notes, the fifth note arrives while four are sounding. The row with six notes goes two beyond. With 3 voices and seven notes, the seventh arrives while six are sounding. Each row also sets glide on or off.

I will put one row per line and give each a short comment naming the situation it covers. The final row without glide matches the earlier pair, so it needs no comment. Switching to designated initializers or named constants would be heavier than a comment. The values and their order stay exactly as they are, so playChords and the checks see the same inputs. Nothing new needs testing, but the existing test should still pass unchanged.